The XML export corrupts or loses characters in names. Characters the windows-1251 file cannot encode (Chinese, emoji and the like) come out as question marks. A tab, line feed or carriage return is written raw, so readers see a blank and the CRLF line layout breaks. Control characters and broken surrogates produce a file that XML readers reject. Every name should survive as well-formed XML and read back exactly. Only characters XML cannot hold at all should become U+FFFD.

Today attributeValue walks the string one QChar at a time and escapes only the double quote, ampersand and less-than. Everything else is copied through untouched. The code-page step then probably turns anything windows-1251 lacks into '?', which is what the current test expects for 中 and the emoji. A raw tab, LF or CR sits inside an attribute, where attribute-value normalisation turns it into a space, and a stray CR splits the CRLF lines. Control characters and unpaired surrogates are not legal XML 1.0 at all, so the file stops being well-formed.

I want to decide everything per code point here, rather than patch the encoder afterwards, because only at this point do I know we are inside an attribute and can emit a character reference. So I join a high surrogate with a following low one into a full code point. A lone surrogate, or anything outside the XML Char ranges, becomes U+FFFD. The three reserved characters still become entities. A character is written literally only if it is at least 0x20 and is either ASCII or a BMP character that cp1251::byteOf maps. U+0098 is the one exception: its byte 0x98 is unassigned in the code page and some readers refuse it. Everything else goes out as &#N; in decimal, and that includes tab, LF, CR and supplementary characters.

The existing escaping test needs new expectations: &#20013;, &#128512;, &#9; and &#10;. I also want a parameterised test over many names. It should check that the output stays ten CRLF lines with no stray CR, that QXmlStreamReader returns the name unchanged (or with U+FFFD where XML forbids the character), and that xmllint accepts the bytes.